For SPARC links, the decision about what a symbol's GOT slot holds and which of its relocations are copied into the output is worked out again in several places: when sizing, when writing the GOT, and when relocating. If those places ever disagree, the number of dynamic relocation records counted no longer matches the number written. I want each symbol's needs decided once, before addresses are assigned, and every later stage to read that single decision. The tests that exercise relocation should keep passing once they follow that same order.

Right now size_got_slots both takes a symbol's slot and bumps htab->linkage.got_relocs through a long condition. That condition mixes GD with and without a dynamic index, IE, IFUNC, forced-local and undefweak cases, and pic versus executable. keep_dynamic_relocs separately decides which dynamic relocations survive. The GOT writer and the relocation code probably work out the same answers again from the symbol's state. With several copies of the same reasoning, the count that sizes .rela.got and the input sections' dynamic relocation sections can drift from what actually gets filled.

I'll make the sizing pass take the slot, settle the binding, and record the needs once in a per-symbol record. That record holds the GOT kind and the number of got records, plus which relocations are copied. The counting is done from that record. Whether the link itself fills a plain slot becomes one small predicate, got_filled_by_link. Local symbols get a per-slot kind, derived from their TLS kind through sparc_local_got_kind. I could instead keep the consumers recomputing and just add cross-checks, but that keeps the duplication that causes the problem. The edge cases to keep intact are an IE reference resolved inside an executable, which takes no slot, a GD pair taking two words, and undefweak symbols that stay local.

The relocation tests call scan and then relocate directly, without the full sizing pass. So they must now do what sizing leaves behind. They call sparc_decide_needs on global symbols and set local_got_kinds next to the slot offsets they already set by hand. The GOT test should pin that the GD symbol's record says link_relative with exactly one got record. The finishing tests elsewhere need the same decision step.